When the launcher runs in English, the wait window still shows the Dutch INTRO.DAT picture, whose line of words is in Dutch. It should show the English picture when the language is English. It should fall back to the Dutch picture if the English one cannot be loaded, so the window is never left empty.

Today WaitDialog takes only the launcher folder, an error callback and a parent widget. It builds the path with FindDataFile from kWaitPictureName and loads that BMP. If the image is null, it reports WaitPictureError for that path. Nothing tells it which language is showing. The main window's background is getting an English form under an "en" subfolder, via data_names::EnglishForm. The wait picture should follow the same convention, and StartbuttonClick should pass shownLanguage_.

I am adding a second constructor that takes a records::Language. The existing constructor delegates to it with Dutch, so current callers keep their behaviour. For English, the dialog first tries the EnglishForm path. If that image is null, it loads the Dutch path. Only if the Dutch picture also fails does it report an error, and the message still names the Dutch path, which is probably fine. The header comment needs to describe this. A test should pin down three things: English loads DATA/en/INTRO.DAT, a missing English file falls back to the Dutch picture without an error, and Dutch never looks at the en folder.